In the rename-desk dialog, a name made only of blanks is accepted today. That gives a desk item with no caption. Such a name should be refused with the same "please enter a name" message as an empty one.

A second problem shows after a rename: the start window's desk list and its default desk field should follow the renamed desk, matching how the other desk dialogs refresh that window.

Button1Click in Formdeskumb refuses a name only when name.isEmpty(). A string of spaces or tabs passes, is stored, and produces a captionless item. The new-desk dialog has the same check, so I want one shared rule, isBlankDeskName, next to the desk column helpers. It counts a name as blank when every character is white space. I deliberately do not trim the name: names with text keep their surrounding blanks as typed. A test should pin down empty, spaces, mixed tabs, and names like " Büro " that stay valid.

Button2Click refills m_formstart.ComboBox1 by hand and sets its edit text from DBEdit2. The delete dialog already calls m_formstart.showDesks(), so I use that here too. Whether showDesks makes the default desk field follow a renamed default desk still needs a look, and a test should cover it. Once the ComboBox is no longer used here, the QComboBox include can go.